The formatting in the class-registry JSON code does not match the project's style. In `ToJson`, the initializer list packs several key/value pairs onto each line and aligns them in columns. The read loop, by contrast, spreads a short if/else across four lines. Both spots should be reformatted to the house style, with no change in behaviour, so that future diffs stay small and readable.

`ToJson` builds a JSON object from a `ClassRegistration` using a braced initializer list. Today its eight pairs sit two per line, padded into columns: clsid, name, library, threading, merit, categories, inputs, outputs. That alignment breaks as soon as any key or value changes length, and it makes reordering or adding a field noisy. I'll put one pair per line, in the same order with the same keys and values, so the object produced stays identical. In the `Impl` loop over `doc["classes"]`, the `FromJson` branch either stores the entry in `fileClasses` keyed by clsid or sets `unreadable`. Each branch is a single short statement, so I'll keep each branch on the same line as its condition, which is what the formatter's short-if setting probably expects.

This is a whitespace-only change. Running the project's formatter rather than editing by hand would also restyle the rest of the file, and I'd rather keep this touch narrow. Nothing else needs to change. Any round-trip tests for `ToJson`/`FromJson` should still pass unchanged, since the key names are preserved.